In a data-aware grid whose columns come from its Selected list rather than from the data set's fields, closing and reopening the data set does not refresh the cell controls. A control entry added to the grid's control types in the meantime never gets bound. A cell whose entry was removed keeps its old control, which can then appear beside the grid and take the focus when Tab should leave the grid. Separately, columns edited by a mapping combo box or a radio group show raw stored values in every row except the current one. Both should behave consistently.

Today, when UseTFields is off, ApplySelectedToFields only calls SizeColumns before PrepareCellControl. AttachCellControls is guarded by FCellControlsAttached, so it runs once. A ControlType entry added after that first attach is never taken up, and its control is never parented to the grid or bound to the data source and field. When an entry is deleted, FCellControl can still point at the control the cell used to have. That control is no longer laid over a cell, so after the next paint it shows beside the grid. Because it is a real focusable control, Tab moves into it instead of out of the grid.

Calling AttachCellControls again from that branch would do nothing because of the flag. So I want a ReattachCellControls that clears the flag, attaches, and sizes the columns. It then checks whether the current cell still maps to the control held in FCellControl and whether MayShowControl allows it. If not, it hides the control and forgets it. There is one exception. If HideCellControl could not hand the focus back, the control keeps editing and stays current, because dropping it while it holds the focus would lose the edit. I prefer this narrow reset to clearing FCellControl unconditionally, because a still-valid control over the current cell should not flicker or lose state.

The second problem is in GetFieldText. For non-memo fields it simply defers to the base grid, so the painted rows show the stored value, such as "0" or "True". The control over the current cell shows "none" or "On". I will look up the column's cache entry, adding one to the data column when dgIndicator is on. I apply the mapping only when a control is attached and the cell kind is an editor kind. For a TkvDBCustomEdit, I ask GetDisplayText for a mapped text and set FMappedText when it supplies one. For a TkvRadioGroup, I return GetCaptionOfValue. Everything else still falls through to the base text. Memo handling stays as it is. This needs the edit, control-type and radio group headers.

Edge cases matter here. A stored value missing from a combo's map list should show nothing, as the combo itself would. A column without a control must keep its plain field text. The radio group's values are strings like "True" and "False", so comparing against Field->AsString() should match a boolean field. That still deserves a check against how boolean fields format.

For the tests, the reopening case builds the grid with Selected columns and turns off dgTabs so Tab leaves the grid. It adds an AmountEdit entry after the first paint, then closes and reopens the set. It expects AmountEdit parented to the grid and bound to Source and "Amount", but hidden, because the Name cell is current. Then it deletes the first entry, which the test expects to be Name's, and reopens again. It expects no CellControl, the edit hidden, and Tab not focusing it.

The mapping test fills three sales records and puts a map-list combo on Count and a radio group on Active. It walks the records with a table of cases so each failure names its record. Record three covers a count the map lacks. A final check confirms that column 0, the Name column, still reads "Name2" as plain text.